The online board's header pulls in the shell's scene machinery: after a stored race it hands back the next scene itself. That ties the online code to scenes and to shared game globals. We want the online layer to stay scene-free. It should only say whether the goal screen shows the board's verdict, and the scene code should decide where to go.

Today this header includes shell/scenes.h so that AfterRace can return a SceneFunc: the title, or GoalBoardScene with the queued outbox file. The goal scene reads the globals raceFrames and bestTime, and TheClient is declared over in the goal header. So the online module depends on the scene layer, and the scene layer depends back on online. I'm moving the scene choice into the scenes code, which can now pass the shown race, time and previous best along explicitly. That leaves online with a plain yes/no. ShowsBoardAfterRace returns true only when `queued` is non-empty and TheClient() is non-null.

It still clears refusedLines either way, and the comment should say so. TheClient's declaration moves here with a forward-declared Client, since the initials header no longer carries it. Callers like RecordScene need updating. Tests should pin that a race with nothing queued goes to TitleScene.